Today the editor keeps only one kind of odd line ending from a loaded file: the paragraph separator (U+2029). Every other line end is replaced on save by whatever the saver writes. A file with mixed or unusual line ends (CR-only, LF-only lines among CRLF) comes back changed. Saving should write back each loaded line's own ending. Lines the user breaks should get the document's usual ending.

Right now DocumentText joins blocks with "\n" unless the block's userState is EndsWithParagraphSeparator, and then it emits U+2029. SetDocumentText scans the text for U+2029 and marks those blocks. So the only line end the editor remembers is the paragraph separator, and it travels inside the text itself. Any other difference, such as a lone CR or LF in a CRLF file, is lost before saving. I want the text to carry plain "\n" only, with the line ends kept beside it as a vector of TLineEnd from DocumentFile.h. A block that ends otherwise than `usual` stores OwnLineEnd plus the enum value. A block the user creates keeps state -1 and so gets `usual`. That means no bookkeeping on edits, since Qt hands new blocks the default state.

SetDocumentText should skip ahead to the first unusual end with findBlockByNumber. A file where every line ends as usual then costs no walk at all. The vector holds one entry per line break, not per block, so the last block has none. The no-argument DocumentText stays for callers that only need the text. The loader and saver in the other files still need a look so they pass `ends` and `usual` through. A test should load mixed CR/LF/CRLF text, type a new line, save, and check that the old ends survive and the new break gets the usual end.